On the identity screen, typing a playable game code switches the length buttons to that code's length. If the code is then edited into something unplayable, or deleted, the length stays where the code put it instead of going back to what the player picked. Pressing a length that doesn't match a typed code also erases the code with no explanation, so players think their input vanished. The length the player chose should return whenever no playable code stands in the box. When a length press removes a code, the screen should briefly say which code was removed, how many years it was for, and that a new game of chance follows.

Today `codeTyped` calls `showGhostChoices`, reads the text with `rules::readCode`, and returns early on any `CodeProblem`. Only a clean reading reaches the loop over `Command3`…`Command6`, which calls `chooseLength` for the button matching the code's years. `lengthPressed` clears `Text1` when a readable code's years differ from the button's, then calls `chooseLength`. Nothing records the length the player picked with a button. So once a code has moved the selection, there is nothing to return to, and the early return leaves the code's length standing after the code becomes invalid or empty.

I'll keep the player's own choice in a member, `chosenYears_`, defaulting to 5. `reset` sets it back to 5 alongside the "5år" label, and `lengthPressed` sets it on every press. `codeTyped` then always picks a length: the code's years when the reading has no problem, otherwise `chosenYears_`. It drives the same button loop with that value. I'm renaming the loop variable to `length` so it doesn't shadow the new `years`. I prefer this to having `lengthPressed` restore things itself, because edits and deletions come through `codeTyped`, not the buttons.

Order matters in `lengthPressed`. Clearing `Text1` probably re-enters `codeTyped` through the text-changed signal, and that call should already see the new choice, so `chosenYears_` is assigned first. The code text also has to be taken before the clear so the message can quote it. For the message I'm adding a `StatusLine` beside the week under the ghost box, with word wrap, a bold font and a light yellow text colour. Its sentence names the code and uses the `%n` plural form with the code's own years, not the button's. The header needs a forward declaration of `StatusLine` and the two new members. The command line is also changing so that an unplayable `--kod` opens this screen with the text filled in. That path goes through `codeTyped` as an invalid reading and should keep the chosen length.

Tests should cover these cases. Typing a two-year code selects that length, and breaking the code returns to the pressed length. After `reset`, an invalid code leaves five years. Pressing a length that differs from a valid code clears the box and says the message with the removed code and its year count. Pressing the matching length keeps the code and says nothing.